A device's preset information reports the length of a preset's value text, which is the preset image minus its 80-byte header. The proxy and its lying-sizes test instead treat that number as the size of the whole image. Presets are therefore read against the wrong size. The proxy should read the reported size as text length and fail with a log line when it is too large or does not match the data sent.

Today the lying-sizes test takes `presetSize` as the full size of preset 5's image. It also keeps a "below its header" row with a reported size of 10, which only makes sense if the reported number covers the 80-byte header. The simulator now builds a real information record, with the text length at offset 2 and the image made of the header plus that text. So an honest size is `getSize() - 80`, and a value like 10 is a legal text length, not an error. The proxy's check probably needs the same rethink. It should accept the reported length as text, add the header itself when it sizes the read, and reject lengths past the text limit without allocating for them.

The table should pin down the edges. 1048577 is one byte past the limit and must log "reported size 1048577 of preset 5 outside the preset image". 0x7FFFFFF0 must still hit the same message. A size 8 bytes too large must give "error reading preset data!". I am also adding a row for one byte too small. A short claim is as much a lie as a long one and should fail the same way rather than read a truncated preset. The netlist and schematic rows stay as they are.